Only the card list keeps its editor in front, stays disabled while the editor is open, and is rebuilt when it closes. The bank list only toggles enabled, so clicking it can bury its bank editor. Every list that opens an editor should behave the same way, and the card editor should not need to know the concrete list class it talks to.

Today CardEditor casts the window found under kListName to CardList and calls setEditorOpen on it when it opens and when it closes. On close it also posts a zero-delay timer through a QPointer to MainWindow, which reloads the list only while the main window is still visible. CardList itself connects to the MDI area's subWindowActivated signal and re-raises the editor. It also disables itself when it is built while the editor already exists. BankEditorWindow only calls setEnabled on a plain QWidget and reloads the list when it closes. The fix is to move all of this into ListWindow, keyed by the editor's registered name, and have both editors report to ListWindow rather than to a subclass. That is better than copying CardList's code into the bank list.

Once that is done, CardEditor no longer needs CardList.h, QPointer or QTimer. The deferred reload should also check that the list still exists before reloading it, not only that the main window is visible. BankEditorWindow keeps its immediate reload. A test should check four things: the list is disabled while the editor is open and enabled after it closes; the list is rebuilt when the editor closes normally; no list is reopened while the main window is closing; and activating the list brings the editor back in front.